Each watched-file record item (a path plus its stored date text) carries more fixed overhead than it needs. With large watch lists, that overhead is a real share of memory, because an item is mostly its text. I want a smaller per-item footprint. Nothing visible may change: very long paths or dates must come back intact, an item copied tens of thousands of times must stay correct, and records in CP932, UTF-8 with a mark, and UTF-8 without must still read the same and write back the same way.

Today a CheckFile holds one reference-counted block. Its Head is three 32-bit fields (an atomic refs count, pathLength and dateLength). The head is followed by the path, a NUL, the date and a NUL. Copying is noexcept and simply bumps refs. That is twelve bytes of head and two terminator bytes for every item, which is a lot next to a typical short path and date. I plan to shrink the head to three 16-bit fields and drop both NULs. Short items then cost six bytes of overhead.

The 16-bit fields introduce two limits. For lengths, I'll reserve kLong (0xFFFF): when either length reaches it, both head fields hold kLong and the real lengths follow the head as two 32-bit numbers. That means text() can no longer be an inline "block_ + 1" and has to skip the extra words. For refs, a plain increment could wrap. So copying goes through a share step that makes a fresh block once the count sits at kMostRefs. As a result, the copy constructor and copy assignment can allocate and are no longer noexcept. Copy assignment becomes copy-then-swap, and move assignment gets its own overload. I prefer this to widening the counter again, because it keeps the common case small. Dropping the NULs means Path().data() is no longer a C string. Any caller that passes it to a C API probably needs a look and should copy into a std::string first.

The tests should pin both limits. One builds an item with a 70000-byte path and a 66000-byte date, both past kLong. Another copies an item 70000 times, past kMostRefs, then checks the last copy and that the original survives clearing. A separate test reads the same records in CP932, where some trail bytes look like a backslash, and in UTF-8 with and without the mark, then writes back.